The catalogue's report builders are not exercised end to end. Nothing runs a builder for a chosen property with scripted dialog answers and then checks the result and the formulas written into the report. Builder regressions can therefore slip through. I want test coverage that drives each catalogue builder against a described report and scripted answers, and that can inspect the returned recordset, the report's parameter values and any user-facing messages.

CatalogueTest already gives me a temp data folder, the expected qzDataFolder formula text, and a FormulaText helper for reading formulas off a CoreReport. It has nothing for actually dispatching a builder, though. Each builder test would otherwise repeat the same steps: make a described report current, feed an answer file, run the key through the dispatcher, and collect what came back. I'll put that in a BuilderTest fixture derived from CatalogueTest. RunBuilder takes the catalogue key, the whole JSON text of the answers, a TestReport description and the criteria Variant, and returns the RecordsetPtr.

The fixture holds the state a test may want to adjust before running, with defaults: propertyId "P1", propertyName "Maple Court", bParamsWindow false. After the run it keeps the resulting report, its parameter array and an ostringstream for messages, so assertions can look at all three. RunBuilder leaves bParamsWindow and messages as the test set them, so a test can flip the window flag or check message output itself. ReportWith builds a report whose text parameters carry the given formula names, with optional sub-reports. Formula reads the single value of a named parameter and returns "(none)" when the parameter is missing. That lets a test tell "not present" apart from an empty value.

This needs the sstream, Recordset and ReportDispatcher headers. The tests should pin down which formulas each builder sets, the recordset it returns, and the messages it emits.